Opening a keychain is slower than it should be for large stores. For every entry, the attribute string is split into a temporary list of strings only to read two numbers from it. That per-entry allocation adds up on load. Parsing should avoid the needless copies and give exactly the same results, including for odd inputs such as adjacent separators, angle brackets around a separator, or a cut-off separator.

Today parseAttributes calls attributes.split(attributeSeparator). If that does not yield exactly three pieces, it leaves m_index and m_countUsed untouched. Otherwise it feeds pieces 1 and 2 to leadingIntValue. Loading runs this once for every entry, so each call allocates a QStringList and three QStrings that are thrown away. I want to scan a QStringView for the separator by hand. I find the first occurrence and then the second, searching from just past the first. A third occurrence past the second means rejection, as do fewer than two. I then pass sub-views straight into a new QStringView overload of leadingIntValue. The existing QString overload will forward to it, and the header needs the new declaration.

The subtle part is matching split's semantics exactly. Matches must be found left to right and without overlaps, so each search resumes at the end of the previous match. That keeps "U<<<NKL>>3<<NKL>>>4" giving index 3, count 0 and uuid "U<". Adjacent separators must give an empty middle piece, which parses to 0. A separator at the very end gives an empty third piece. A truncated trailing "<<NKL" must not count as a match. Four pieces, or an empty string, must still leave the defaults in place. Tests should pin each of these cases down next to the existing three-separator and empty rows.